On a printed slip, passphrase words sometimes break across lines. This makes them hard to read and copy. A word should stay whole on its line, with the separator after it, whenever the slip can do that at some size. If it cannot, the passwords should still be printed instead of the slip failing.

At present `layoutSlip` is given a predicate that only checks that `longestLines(cells)` is within the allowed line count. The layout therefore picks the largest size at which the password characters fit, and `passwordLines` may break a line in the middle of a word. I want to prefer sizes where the widest word plus its separator fits on one line. A size only qualifies if that width is no more than the narrower of `cells.of(0)` and `cells.wide`, since a line can be the first, shorter one or a full one. I will compute that width once from every password using a new `longestWord` helper in the line-splitting code. Then I run `layoutSlip` first with that requirement and, if no layout comes back, again with zero, which is the old behaviour. The "too long" Stop is thrown only if both attempts fail.

When the separator is empty there are no words, so the width stays 0 and the first attempt is the same as the old one. A test should render slips and read them back with pdftotext. It should check that each passphrase appears in order across consecutive lines, with no line ending inside a word. It should also check that the text boxes do not overlap.